The loop that updates every concrete fibre of a section range runs once per fibre on each pass, and the sections are evaluated many times per analysis. As it stands the loop is slower than it needs to be. The fibre states are written back through float pointers held in the fibre view, so the compiler cannot assume those stores leave the view untouched. It then has to re-read the view on every store. I want this loop to run faster and give bit-for-bit the same stresses, states, tangents and warnings as today.

Today `run_range` walks k from `r.first` to `r.last`. For each k it computes the word with `fb.at(k)` and the column with `fb.col(k)`. It loads the seven state floats through `fb.stress`, `fb.fstate` and the other per-fibre pointers, calls `concrete_fibre`, and stores the seven results back through the same members. Every one of those stores is a float write that could, as far as the compiler knows, overwrite the pointer members of `fb` itself. So each later access reloads the pointer, and the index arithmetic cannot be strength-reduced. The same aliasing problem is being handled in the section passes elsewhere, and I want this loop to follow the same pattern.

I will copy the row pointers and the segment count into const locals once, before the loop. Then I will step the word by `nseg` instead of calling `at(k)` each time. That depends on `at(k)` being `at(r.first)` plus `(k - r.first)` times `nseg`, and on `col(k)` being `k - 1`. The other passes index the same layout that way, but I still need to confirm it against the definitions of `at` and `col` before relying on it. I prefer this to `__restrict`, which is non-standard. It is also simpler than copying the fibre rows into scratch buffers and back.

One edge case is an empty range, where `r.first > r.last`. `fb.at(r.first)` is then still evaluated, which is harmless only if `at` is plain arithmetic, so that needs a look. The event handling after the stores keeps using `fb` and `k`, and `crushing_message` still receives `fb`, so messages are unaffected. A test should run a spalling and crushing case through `run_range` and require identical stress, state, `et` arrays, flags and messages to those the current code produces.